The font controls can only be used by clicking the previous, next and readable labels, so someone working from the keyboard cannot change the typeface. Each of these three actions should also work from a keyboard shortcut on the screen that hosts the controls, to keep the screens usable without a mouse.

Today FontControls wires the previous and next controls to its previous() and next() slots, and fonte_normale and nom_fonte_ to readable(), all through ClickLabel::clicked. Nothing reaches those slots from the keyboard. The other screens are getting QShortcut objects whose keys come from a shared keys header, so I follow the same pattern here. I create one QShortcut per action on the host widget, using keys::previousFont(), keys::nextFont() and keys::readableFont(), and connect activated to the existing slots. That way keys and clicks run the same code. Parenting the shortcuts to host, not to the FontControls object, ties them to the host window, which is probably what keeps them active only while that screen is shown.

The accessibility test collects every QShortcut found under a screen and requires its description to name the key. These keys are probably Ctrl+PgUp, Ctrl+PgDown and Ctrl+0, and the test already has words for those. Each host screen's description still needs to list them, and the keys header must define the three functions. The test should check that each shortcut calls the matching slot.